The help's contents page lists only topics 2 to 5. The title screen now points players to a level chooser on L, and the help should probably grow to match. The contents should link to two more topics, 2 through 7, each reachable by keyboard or mouse, with Back returning to the contents.

The viewer test asserts that the contents page (topic 1) has four links, for topics 2 to 5. It tabs to a link, follows it and backs out with Backspace. It then clicks the link to topic 5, the last one, and uses the Back button to return. Once the help text gains two topics, the contents will carry six links. The count check would then fail, and clicking topic 5 would no longer test the furthest entry. The help text's source, probably a resource or data file, still needs a look, to add the topics and their contents entries in order.

I am keeping the test's structure and updating its expectations. The count becomes six, with the message "topics 2 to 7". The mouse path clicks topic 7, so the newest and last link is the one shown to be reachable. Back from there must still lead to topic 1. The keyboard path through the first link probably needs no change. The test should fix both the exact link count and that the last topic opens and returns correctly.